Errors that come up after the fatigue input has been read name no line of that input. Examples are a RESULTING helix element with no stress specification, or a damage that overflows. The user cannot tell which element, SCF, conversion factor, accumulation time, mean stress correction or cycle distribution caused the failure. Today the reader records the element's layer line and SCF line only in its own private state, which is gone once reading ends. The wanted outcome is that the later stress and damage stages can point to the input line of each value they refuse, or say that the value was the default.

At present the reader stores the element's layer line in s.element_line and its SCF line in s.scf_line. Both are members of FatigueInputState, which only the reader and its end-of-data checks use. None of the other values that turn a series into stresses and damages records its line. These are the STRESS, CURVATURE and TENSION CONVERSION FACTORs, HELIX FATIGUE STRESS SPECIFICATION, THICKNESS REFERENCE CONVERSION FACTOR, FATIGUE DAMAGE ACCUMULATION TIME, MEAN STRESS CORRECTION and CYCLE DISTRIBUTION. The scalar groups go through single_value, which throws the line away. So when the helix analysis refuses a RESULTING element, or a damage class goes beyond single precision, it has nothing to point at.

The line numbers have to outlive the reader. The natural place for them is FATIGUE_LOAD_CASES, which already holds per-series line arrays such as TENSION_LINE and CONTACT_PRESSURE_LINE, plus INPUT_FILE. I will add one int per value there, with 0 meaning "not given, the reader's default". I will drop element_line and scf_line from the input state and keep a single copy, so the end-of-data checks read c.ELEMENT_LINE and c.SCF_LINE. Keeping a copy in both places would only invite drift.

For the scalar groups I will add a small helper, line_value, which reads the value and then sets the line to s.nline. The call sites in data_group stay one-liners, and the positive() checks still chain after it. The groups that read through values() or parse() need the line set by hand after a successful read: mean_stress_correction, cycle_distribution, and both branches of helix_stress_specification. In each case I set it only on success, so a failed read leaves the line at 0. For the stress specification, both the tube-diameter/modulus branch and the ratio/diameter/modulus branch must set it.

Edge cases follow from where the values live. FATIGUE_LOAD_CASES is global and probably survives between fatigue runs, so a line left over from an earlier input would name the wrong place. entry_values therefore zeroes every new field after CLEAR_FATIGUE_LOAD_CASES. I don't want to count on that clear to reset members it may not know about. If a group is given twice, the last line wins, because the value that wins is also the last one read. The SCF check still fires when no SCF was given; SCF_LINE is then 0, and where() should keep doing whatever it did before with a 0 line.

Other places need changes too. The end-of-data checks switch to the new fields. The helix fatigue stage's refusal of a RESULTING element can now print the component identifier, the input file and c.ELEMENT_LINE, and tell the user to give HELIX FATIGUE STRESS SPECIFICATION. The long-term damage code can refuse non-finite class damages using these lines. Any other reader of s.element_line or s.scf_line has to be found and moved over, or the build will catch it.

A test should read an input that gives each of these groups on a known line and check that every field holds that line. It should check that a second input without the groups reads back zeros, not the earlier lines. It should also check that the end-of-data messages for a bad layer and a non-positive SCF still name the same lines as before.